The card disable (设置禁用) and enable (设置卡正常) screens act on a listed row without checking that the card still matches it. If another desk renumbers the card, issues its old number to someone else, or switches its state first, pressing the button can change the wrong card or a state the operator never saw. The switch should change only the row's own card, and only while that card still has the number and state the row shows. Otherwise it should say so and refresh the list. Separately, the balance-totals dialog should check only the totals the operator actually typed, so stored totals of 1,000,000,000 or more stay editable.

The disable and enable screens, TFormtjkjygl and TFormtjkktgl, share BitBtn2Click. It asks "您确定要设置你选择的这张体检卡为…状态吗？" and then sets the state of the selected card. I suspect it addresses the card by its number, or by iid without comparing anything. Either way nothing ties the update to what the row in qbkcx showed. That matters now that cards can be renumbered and freed numbers issued again. Card 100 can become 300 while a new 100 goes to 李四 in the same state, and a number-based update would then switch 李四's card. The card can also be switched twice by another desk and land on 挂失. Flipping it from there is not what the operator confirmed.

I want the switch to be conditional on the row's iid, number and shown state together, in one statement. Success is measured by rows affected, which avoids a read-then-write gap. Matching on iid alone is not enough because it ignores renumbering and states changed elsewhere. Matching on number alone is exactly the reissue bug. Unrelated edits, such as a new phone number, must not block the switch. The list row carries iid, tjkh and lb, so those three are the condition and nothing else is compared.

If no row matches, the operator has already confirmed, so the refusal comes after the confirmation. The message is "体检卡“100”已被其他收费台修改（卡号或状态已改变，或卡已不存在），状态没有设置！请重新查询后再设置。" In every case the list is re-queried, so it shows the cards as they are now. After a renumber and reissue that means two rows, with the original card's row showing its real state.

The test runs both screens through five situations: nothing changed, phone changed, renumbered with 100 reissued to 李四, renumbered only, and switched elsewhere. It should pin down several things. The exact message list must appear, the confirmation alone on success and the confirmation plus the refusal otherwise. The card's own lb must end as the target state, or unchanged, or 挂失 in the switched-elsewhere case. No other card may have moved off the starting state. Finally, qbkcx must have the right row count and the located row must show the stored lb. The randomized two-desk model test should also gain disable and enable steps acting on rows listed earlier, so the model tracks each card's lb.

The totals dialog TFormxgkye validates both Edit3 (total recharged) and Edit4 (total charged) on BitBtn1Click. It requires an amount below 1000000000 with at most two decimals. A card can legitimately hold a stored total of 1200000000, or one with three decimals such as 10.125. The dialog then refuses every save, even when the operator only corrects the other total. The fix is to remember each field's text when the dialog is shown and validate only a field whose text differs from it. A typed value gets the existing messages, "总充值金额“…”超出了金额的范围（小于1000000000）！" or "…最多只能有两位小数！", with 总消费金额 for Edit4. An untouched value passes as it is.

That test should cover a large shown total left alone, three decimals left alone, a large recharged total typed, a charged total of exactly 1000000000 typed (the limit is strict), and three decimals typed. It checks the message list and that the dialog is accepted only when nothing was refused. The fields are filled before show(), so that is what counts as shown.